The window driver treats a control as in view as soon as it lies inside the window. On a scrolling page, though, the top bar covers the top of the window, and a control sitting under the bar, or just beyond the scroll area, gets no scrolling. Clicks and screenshots then miss it. The driver should scroll until the control is actually visible within the page's scroll area.

Today `_bringIntoView` loops up to `kMaxScrollSteps` and stops as soon as `window->rect.contains(control.rect)`. When the control is not contained, it picks the wheel button from `control.rect.top() < window->rect.top()`. The window rect is the wrong reference, because on a scrolling page the visible region is the scroll area below the top bar. That area probably shows up in the accessibility tree as a named filler, named after the page's destination. I want to find that pane and compare against it instead of the window. I'll search `tree_.findAll` for fillers and keep only those that are named, are not the window rect itself, and lie inside the window. Of those I take the largest one whose horizontal span covers the control's center x, so side panes are skipped. If none qualifies, I fall back to the window. The scroll direction should use `visible.top()` as well, so that a control hidden under the bar scrolls up.

The tree is re-read on every step, so I recompute the visible region inside the loop. The e2e test that waits for the QR code on a machine with many LAN cards relies on this: it clicks "qr code" once when that is outside the window. A test should pin that a control below the bar's edge scrolls fully into the pane.